The test that --version values are taken whole uses 0x5666, whose digits after the prefix are all 0 to 9. A parser that stopped at the first hex letter, or read only one letter case, would still pass. The test should cover hex letters in both cases.

Today GoodValuesAreTakenWhole passes "--version 0x5666" and expects options.version to equal 0x5666. Every digit after the prefix is also a decimal digit, so the test proves less than its name claims. A parse that quit at the first character outside 0–9, or that knew only lower-case or only upper-case a–f, would give the same result. I need the value to carry letters of both cases in the middle. Then a stop at any letter would leave a visibly different number or an error.

I am choosing "0x5aF6" and expecting 0x5AF6. It has a lower-case a, an upper-case F, and a digit before and after them, so truncation shows as a wrong value rather than slipping by. I am keeping the lower-case "0x" prefix. The other arguments and the goesRound check stay as they are. The test then pins down that mixed-case hex is read in full and still round-trips. I still need to check the version parser itself, to confirm it accepts both letter cases before I rely on this.